The JSON-lines output of the CLI commands (ports, send, list, info) is serialized in several places, and each one repeats the choice of how to handle file names or paths that are not valid UTF-8. I want that choice made in one place, so every command emits the same kind of line and none can fail or drift apart.

Right now RunPorts builds an ordered_json for each port and calls dump(-1, ' ', false, error_handler_t::replace) inline. The send report's Emit does the same thing. The list and info commands each carry their own file-local Dump helper with an identical body and comment. That is four copies of one decision: compact output, and invalid UTF-8 replaced rather than thrown on. Port paths are file names too, so they can hold bytes that are not valid UTF-8.

I'll move this into one shared JsonLine in json_line.h. Each caller then includes that header and passes its line through, and the local Dump copies go away. A test should feed a name holding invalid UTF-8 bytes and check two things: the output does not throw, and it prints one compact line with the bad bytes replaced. It should also check that the field order (port, name, virtual) is kept.